The capacity tab's load-entry hint says only that N is positive in compression and that rows can be pasted. It does not tell users that the moments they enter must already include the additional eccentricity and second-order effects. Because the check uses the given loads as they are, users who leave these out can overstate the member's adequacy.

Today the hint label in the CapacityTab constructor explains two things: the sign convention for N (compression positive) and that rows can be pasted from a spreadsheet with Ctrl+V, with or without a header. The checker takes the entered moments at face value. As the conventions text now puts it, it does not add the additional eccentricity ea or the second-order effects of GB 50010-2010 clauses 6.2.3–6.2.5. The hint says nothing about this. A user could enter first-order moments and get ratios that look better than they should.

I am not adding an ea calculation. I only extend the hint: after the sign convention it says the moments must already include ea and second-order effects, and the paste advice stays. The label keeps word wrap and the hint colour, so the longer text should still fit. It says the same thing as the conventions text, so the two agree. No logic changes. If any test checks the label text, it needs updating.